Smoothed embedded video is slow. When a video stream has its smoothing flag set and quality is high enough for antialiasing, the painter's filtered scaling of each frame is costly. In the common case, where the video is only scaled and moved and not rotated or skewed, it should be much cheaper. It must still cover exactly its declared rectangle on screen and look the same.

Right now Track::pictureAt does two jobs in one function. It brings the codec to the right frame, either by going on forwards or by restarting from a key frame, and it returns decoder_.picture() at the native size. drawVideo then sets SmoothPixmapTransform and has QPainter scale that image to bounds. For smoothed video this filtered scaling is the expensive part. The converter already does the YUV-to-BGRA conversion, so it could scale to device pixels in the same pass. I want a second accessor that returns the picture already scaled to a given size. So I am splitting the seeking logic out of pictureAt into a private seek(frame) that returns false before the stream's first frame or when the decoder is not ok. pictureAt and the new smoothedAt then become one-liners, and they share the same early-return and key-frame logic instead of duplicating it.

The caller uses the fast path only when the device transform has type at most TxScale and both scale factors are positive. It maps bounds to a pixel rect, falls back when that rect is empty or wider or taller than twice kMaxFrameSide, and draws at the top-left with an identity transform. The Decoder needs a cached scaled image and its own scaler context. A test should place a smoothed stream with scale and translation and check that its edges fall on exactly the expected pixels.